The worksheet generator offers no way to require that additions carry or do not carry, that subtractions borrow, or that no problem repeats on a sheet. Teachers need these options to give pupils focused practice. When the settings make a requirement impossible, the run should be refused with a clear reason. A distinct run close to the number of possible problems must not hang.

Today planRun takes only the WorksheetSettings. Generation draws a selector and two operands per attempt until a rule accepts the result, and the plan's only throughput guard is kAttemptBudget. Carry, borrow and distinctness constraints have to be part of planning, so I give planRun a ProblemConstraints parameter. It defaults to empty, so existing callers behave as before. The RunPlan carries the constraints on to the generator. Refusals also need the constraints, for example a carry rule when the problem type has no addition, or a digit rule when the range includes negative numbers.

For distinct problems, drawing until a new one appears is fine while few problems are used. When the count eats up much of what the settings allow, the loop can slow to a crawl, which is the hang the header comment already warns about. In that case I switch to picking from the list of unused problems, weighted by each problem's chance, and RunPlan records this choice. The list size and the pairs examined to build it need their own caps, kListedProblemLimit and kListingBudget, alongside the attempt budget. This header needs <cstdint> for them. Tests should pin down that a full-coverage distinct run finishes with no repeats, and that the impossible combinations are refused.